The editor has no line numbers, and long lines cannot be wrapped at the window's edge for display only. Users want a margin that numbers the text's own lines. When the document breaks a long line into pieces to wrap it, those pieces should count as one line, so the numbers match the caret's line/column report and what other tools show for the file. They also want an optional soft wrap that shows long lines across the window width while the text keeps its lines. Both should be switchable on and off.

Today the editor is a QPlainTextEdit subclass with nothing in the margin. It already knows how to report the caret's line and column "as the text has them", where the pieces of a long line count as one line. It does this through the document's line-end bookkeeping, which includes a LineEnd::Wrap marker on blocks that continue into the next block. So a naive line-number margin that counts QTextBlocks would be wrong: each wrapped piece is its own block and would get its own number. The numbers have to come from source().linesBefore(blockNumber) + 1, and a number should be drawn only at a line's first piece, which is a block whose previous block does not end in LineEnd::Wrap.

I'll use the usual Qt pattern. A small QWidget child sits in the left viewport margin and delegates painting back to the editor. I'll make it a friend so the width and paint helpers can stay private. The widget is created only when numbers are turned on and deleted when they are turned off. That way lineNumbersShown() is just a null check, and lineNumberWidth() returns 0 when the margin is gone, so fitLineNumbers() collapses the margin to zero. Soft wrap needs no machinery of its own: it maps onto QPlainTextEdit's WidgetWidth versus NoWrap modes, and softWrap() reads the mode back.

For repaint cost, updateRequest carries the repainted rect and a scroll delta. When dy is nonzero I scroll the margin; otherwise I update only the matching strip, so typing repaints just the numbers next to the lines it touched. The margin width depends on how many lines there are, so blockCountChanged calls fitLineNumbers(). The digit count is taken from max(lines, 99), which gives at least two digits and stops the margin from twitching while a file is small. I add two average character widths of padding, split between the two sides. I also override resizeEvent to keep the margin's geometry matched to contentsRect(). The setViewportMargins call is guarded so the margin isn't reset needlessly, which would cause a relayout.

When painting, I start at firstVisibleBlock() and take its top from blockBoundingGeometry translated by contentOffset(). I then walk down by blockBoundingRect heights until I pass the bottom of the event rect, skipping invisible blocks and blocks above the rect. Each number is right-aligned one character width in from the edge. It uses the editor's font and the palette's PlaceholderText colour over the Window colour, so it reads as secondary text. One edge case: with soft wrap on, a block can span several visual rows. I draw the number only in the first row, fontMetrics().height() tall, which is the intended look. Another is blockCountChanged firing when a line merely gets split into more pieces. That just recomputes the width, which is harmless.

Elsewhere, the header needs the declarations, the m_lineNumbers member and the friend line. Settings or menu actions that toggle these two options probably need wiring too. That still needs a look, as does whether preferences persist them.

Tests should pin down a few things. A long line broken into several blocks by the document's wrapping shows one number, and the line after it gets the next number, consistent with caretLineAndColumn(). Turning numbers on sets a nonzero left viewport margin, and turning them off restores zero. The margin widens when the line count crosses into a new digit width. softWrap() round-trips through setSoftWrap().